Turning a zone into a clock decision diagram leaks the temporary matrix whenever building the diagram fails and throws. The matrix should be freed on every path, whether construction succeeds or throws. Otherwise repeated failures in long-running analyses leak memory.

Right now cddOf allocates a CddMatrix with CddMatrix::create, fills it via copyToMatrix, closes it if the zone is dirty, and then calls Cdd::fromDBM. It calls CddMatrix::destroy only after fromDBM returns. If fromDBM throws, for example when the diagram library fails, destroy never runs and the matrix leaks. The same holds if close() throws, though I'd have to check whether that can actually happen.

I'll hold the matrix in a std::unique_ptr whose deleter is CddMatrix::destroy, declared as a plain function-pointer type, and pass d.get() into copyToMatrix and fromDBM. That lets me return fromDBM's result directly. A try/catch that destroys and rethrows would also work, but it's more verbose and easy to get wrong if more steps are added later. Including <memory> is the only other change needed. A test should force fromDBM to throw and check that the matrix is released, probably with a counting allocator or leak checker. It should also confirm that normal conversions still give the same diagrams for both dirty and clean zones.